The test that checks the all-cores resize against the one-at-a-time resize lists the copies p4 and p9 twice each and expects each of their fingerprints twice. A copy name names one file on disk, so listing it twice says nothing useful. With several threads it can also mean two jobs writing the same file. The test should list each copy once and expect one fingerprint per distinct copy.

Right now MakesTheCopiesOfTheOneAtATimeResize builds its input by pushing Copies/p0 to p13. For i equal to 4 or 9 it pushes the same name a second time, then adds large0 to large2. The expected fingerprints match that layout, so the values for p4 and p9 each appear twice. Both names point at one output file. When the run uses maxThreadCount threads, two jobs probably produce that file at the same moment, and the comparison then depends on which write lands last. Even in the single-thread run, the second entry only repeats the first. I could keep the duplicates and make the resize itself drop repeated names. But what the test is meant to pin down is that the parallel and serial results agree, so I'll make the input plain instead.

The loop over p becomes a simple push of fourteen names, and the duplicate fingerprints for p4 and p9 go away. That leaves seventeen expected values, in the same order as the names. I'll add a comment saying why the names taken twice now appear once. The test still runs once with the pool's maxThreadCount and once with 1 thread, and compares against the same list both times.